The header defining CORVANE_SKIP_MISSING_NAMED does not match the project's formatting style. Its continuation backslashes sit at a narrower column than the rest of the codebase uses, and the trailing assignment to the message sits on a separate line. The header should read as the formatter would leave it, so format checks pass and later edits produce clean diffs.

CORVANE_SKIP_MISSING_NAMED expands to a return of a gtest AssertHelper built from the result of missingInputFails(name). When that returns true, the result is a fatal failure with the message "Missing under CORVANE_REQUIRE_ALL". Otherwise it is a skip with "Skipped". The caller streams the reason into a trailing ::testing::Message. The logic is fine. The problem is layout: the line-continuation backslashes align to a narrower column than other macros in the project, which pad them out to the full line width, and "= ::testing::Message()" sits on its own line instead of following "Skipped")". This is probably what clang-format flags.

I only touch whitespace. No tokens change, so the expansion, the evaluation of missingInputFails twice, and the CORVANE_SKIP_MISSING wrapper that passes nullptr all stay as they are. I re-pad every backslash to the same wider column and join the final assignment onto the previous line. The header's other files need the same formatter pass. No new test is needed. The existing tests that use the macro should behave the same, both with and without the require-all setting.